In the back office, on the 会员卡设置 tab of 系统设置, the card-type grid accepts any number typed into a type's 折扣% column. Values such as 999 or 0 make no sense as a discount, yet they can end up as that type's rate. The member entry page already limits a discount to 1 through 100 and tells the user "折扣填写不正确" when it is broken. The card-type grid should follow the same rule: accept 1 to 100, and otherwise refuse the value, keep the stored rate, show it again in the grid and show that same message.

A card type's rate lives in disrate.mrate, and the settings sheet edits it through mtypeGrid on the 会员卡设置 tab. The grid probably writes whatever text comes out of the cell editor straight into that column, with no range check. The member entry page already has a rule for a discount, 1 to 100, with the message "折扣填写不正确". The till is being made to sell at the retail price when a stored discount is out of range, but that only limits the damage afterwards. The settings screen should stop a bad rate from being stored in the first place, and it should use the same wording the member page uses so users see one rule everywhere.

I want the check at the point where the grid takes the edited text, which probably happens after the editor closes. I don't want it in a validator on the line editor. A refused value has to be reported with the message, and a silent validator would just block keys without saying why. When a value is refused, the row keeps its stored rate and the cell has to show that stored number again, not the rejected text. I still need to look at where the grid commits its cells, so the refusal leaves the database untouched. Boundary values 1 and 100 must still pass, so the comparison has to be inclusive.

The test seeds a 金卡 type at 90, opens the tab and checks that the cell shows "90". It then edits the cell through the real QLineEdit editor and presses Return. Because the commit happens once the editor is gone, it waits for the index widget to disappear before checking anything. The data rows are 85, which is stored with no message, and 999 and 0, which are both refused. For every row the test checks three things: whether the message appeared, the mrate stored in disrate, and the text shown in the cell afterwards.